The device simulator's server ignores a stop request while it waits out the simulated link latency before sending replies. With a long latency, stopping the simulator (which the signal handlers do) hangs until the next tick passes. A stop should cut that wait short right away, and the server should still shut down cleanly afterwards. Also, when the server tears down its host pipes, a host whose pending read fails should find its next write failing too.

Today, once the reply for a host message is ready and `options_.latency` is positive, the server calls `std::this_thread::sleep_until` on `NextTick(linkEpoch_, ...)`. Nothing can wake that sleep, so `stopEvent_` goes unseen until the tick. With a latency of minutes, Stop blocks for minutes. I want a sleep that also watches the stop descriptor. I'll use a small helper that computes the time left in nanoseconds, turns it into a timespec, and calls `ppoll` on `stopEvent_` with POLLIN. It returns when time is up or the descriptor becomes readable. It must only poll and never read the event, so the stop stays pending and the run loop still sees it and exits by its usual path. If ppoll returns early with 0 or -1 (EINTR, say), I loop and recompute the time left rather than return early. A wait a few nanoseconds short doesn't matter, and a deadline already past returns at once. After the sleep, the existing loop over replies still runs. Whether each send then notices the stop through its bounded wait still needs a look.

Separately, members are destroyed in reverse order of declaration, so I swap `readConnection_` and `writeConnection_`. Then the write pipe closes before the read pipe, and a host whose blocked read fails finds its next write failing as well. The test should set a huge latency and send a message. It should wait until the firmware has recorded it, so the reply is already in the tick wait. Then it checks that Stop returns well within a bound and that the member path is gone.